Sorting a long path list, one line per photo and nearly every text distinct, is slow, because the collation sort always groups equal texts first and that grouping only pays off for run lists of a few dozen repeated texts. Path lists should sort faster while keeping exactly the ICU-key order.

Collation::SortOrder, once every text has an ASCII key, builds a map from each distinct text to a group and collects key/text pairs per distinct text before sorting. For run lists that cuts the sort to a few dozen keys. For a path list every entry is its own group, so the hashing and grouping are pure overhead. I want a cheap check on the first 256 entries: if none repeats, I write all rank sequences into one buffer and stable-sort indices by those keys. The stable sort keeps ties in input order, which grouping also does. I check only a prefix, so a list whose duplicates appear later still takes the fast path. It must stay correct there, just without the grouping win. Non-ASCII texts keep the old path.

The existing locale test runs long lists with repeats, which probably never reach the new path. So I'll dedupe those same texts in first-seen order. Whenever at least Collation::kLongList remain, I'll check that SortOrder matches OrderByIcuKeys on that distinct list.